The organizer keeps its data file and its backups in the program's own directory. That works for a copy unpacked somewhere the user can write. An installed copy sits in a shared, usually read-only place, though, so every user on the machine would share one data file or could not save at all. An installed copy should keep each user's data in that user's own data directory, which honours XDG_DATA_HOME, is created private, and leaves nothing beside the programs. A portable copy, and the build's bin/, should keep its data beside itself as it does today. If the user's data directory cannot be made, the program should say so, naming that directory, and should not fall back to some other place.

Right now `OrganizerApp::prepare` takes only `programDir`. It uses that one directory for three things: registering the resource bundle, building the path to `PersonalData.dat`, and `rotateBackups`. As a result the data file, the `.bk1`–`.bk3` copies, and any `.vez-` temporaries left by killed saves all sit next to the executable. The resources do belong beside the program. The data belongs to the user, and only in a portable copy is the program directory also the right home for it.

I'll split these roles. `prepare` will take a `programDir` and a `dataDir`. Resources still come from `programDir`. The data path, the leftover cleanup and the backup rotation all use `dataDir`. In `run`, the data directory is decided once from the program directory through a location helper in a new `datalocation` header. The rule is that a directory with the portable marker is portable, and any other directory means an installed copy. In an installed copy the data goes under the XDG data home in a `vez` subdirectory, falling back to `~/.local/share` when XDG_DATA_HOME is unset or not absolute, and the directory is created with mode 0700. If it cannot be made, `run` shows a warning that names the directory and returns 1 before touching anything.

There is another way this could go: detect an unwritable program directory and fall back to it silently. I'm not doing that. It makes where the data lives depend on permissions the user can't see, and a failure would send writes to a place the user would never look. An explicit marker is predictable. The build's bin/ and the temporary program directories in tests get the marker, so existing behaviour stays portable by default. Other programs such as `vezdata` should probably follow the same rule, which is why it lives in a shared helper. Its help is expected to mention `~/.local/share/vez`.

Here are the edge cases I'm considering. A relative XDG_DATA_HOME must be ignored, not resolved against the working directory. Two users running the same installed copy must end up with separate files. A portable copy run by a user who already has installed-copy data must still use the file beside itself. If XDG_DATA_HOME points at a regular file, creating `vez` under it fails. That path must appear in the message, and nothing may be created under HOME's `.local`.

For the tests, the existing `prepare` calls in this file now pass `program.path()` twice, which keeps their meaning unchanged. `TemporaryProgramDirectory` writes the marker by default and gains `removePortableMarker`. The Chinese-name start test copies the marker alongside the binary so it stays portable. I'll add a process-level test that runs `varnolet` offscreen with HOME and XDG_DATA_HOME set for four users. A run is counted as complete once `PersonalData.bk1` shows up in the expected directory, since the backup rotation comes right after the load. For each user the test checks that the data and backup exist, that the directory mode is 0700, and that the program directory's listing is unchanged. It also checks that ann's and bob's files are not the same file, and that a portable sibling writes beside itself.

A second test pins down the failure path. It expects exit code 1, standard error naming `blocked/vez`, no data file in the program directory, and no `.local` under HOME. Run with `VEZ_MESSAGEBOX=ok`, the message goes to standard error, so the name check can look there.